The FontFace enumerators in the asset generator use PascalCase names such as Sans and SansBold. Other enumerators in the project use lower camelCase, so these stand out. Rename them to match that style, and keep every font selection pointing at the same DejaVu file.

The FontFace enum class lists seven DejaVu faces: Sans, SansLight, SansBold, SansCondensedBold, SerifBold, SerifItalic and MonoBold. Font::pathOf maps each one to a .ttf file, and Font::missingFiles loops over the full set. The enumerators are qualified everywhere they are used. That covers the type-setting code here (the title and small fonts in paintType), the contact sheet, the greets canvas, the logo, doodle and grid makers, and the Font test. So the change is a plain rename to lower camelCase with no behaviour change. In this file that means FontFace::Sans becomes FontFace::sans in both Font constructions.

The risk is a missed use site. In a scoped enum, a missed one fails to compile instead of silently falling through, so a full build catches it. I need to update the declaration, pathOf's switch, the missingFiles list and every caller together. The switch must keep each case mapped to its existing file, such as sansLight to DejaVuSans-ExtraLight.ttf. I probably need to grep for any remaining "FontFace::" uses with an uppercase first letter. No new test is needed. The existing Font test, updated to sansBold, together with a rebuild, confirms that fonts still load and measure as before.